Drawing the phasor diagram asks too much of its callers. To put it on screen, in an image or on paper, they first have to wrap their painter or printer in a drawing-surface object and pass that in. That means the header exposes an abstract surface class, its two implementations and a circle-geometry helper that nobody outside the diagram should need. I want callers to hand over the painter or the printer they already have, with the area and the arrows. The diagram should look the same as now on screen and in print, and the drawing machinery should stay private to the diagram code.

Today the header declares DiagramSurface with Line, Text, TextWidth and TextHeight. It also declares PainterSurface in pixels and PrinterSurface in twips, a single DrawPhasorDiagram that takes a DiagramSurface&, and PhasorCircle with its DiagramCircle result. The measurements widget's paint handler builds a PainterSurface around its QPainter before drawing. The print path builds a PrinterSurface for each diagram item. Both are boilerplate that only exists because the surface type is public, and PhasorCircle is geometry that only the drawing itself uses.

My plan is to declare two DrawPhasorDiagram overloads in the header, one taking QPainter& and one taking Printer&, each with the same area and arrows. The surface abstraction moves into the implementation's anonymous namespace as a Surface base with the painter and printer variants. The shared layout keeps drawing on that base, so screen and paper still share one layout. I keep the abstraction rather than writing two drawing routines, because the legend and circle layout must not drift between screen and paper. Hiding it just stops it from being part of the interface. The painter variant can hold a QFontMetricsF taken from the painter's font when it is created. That is fine because it lives only for one call. The printer variant should set the fore colour back to black after text, so later report lines print normally. QPointF is no longer needed in the header. PhasorCircle leaves the interface, and I still need to check whether any test or other code calls it and move those checks to the drawing result.

Both callers then pass their painter or printer directly. The widget passes its QPainter, and the print loop passes the printer for each diagram item. Tests should pin down that the widget still paints the diagram and that printing a page with a diagram goes through without error. A check that the screen drawing keeps its legend and circle placement would catch any layout regression from the move.